Today the syscall filter refuses only open and openat with EACCES. A run can still reach a path through creat or openat2, and those fail differently or not at all. Every way of opening a path should fail the same way, with the EACCES that the C library and GLib read as "not there", and this should be tested.

Right now the REFUSED table holds only open and openat, both with EACCES. The reason is that the C library and GLib look for message catalogues, locale files and character set modules while building an error message, and they treat EACCES as "not there". creat and openat2 are other routes to a path, and they are not on the list, so their outcome probably differs from the other two. I'll add both entries to REFUSED with EACCES and say so in the comment. I'm not giving them their own error, because the point is that every open of a path fails alike.

The filter test should decide each of open, openat, openat2 and creat on arguments that use AT_FDCWD as the directory descriptor, and expect seccomp_error(EACCES) for each. The check should apply only where decide returns a decision, because not every architecture has all four calls. The probe also needs creat and a raw openat2 attempt. openat2 has no libc wrapper, so it goes through syscall when SYS_openat2 exists and falls back to no_such_call otherwise. Both attempts need to be listed among the attempts on paths, which Landlock must refuse by itself.